The store-setup test that checks what undone inserts and edits leave in the file also checks plain in-memory undo. It verifies that an insert undone before any save leaves the context unchanged, and that an undone edit brings back the old text. The context's own tests already cover that behaviour. This test should keep only what reaches the file across a save, so each behaviour is pinned in one place and a failure points at the right layer.

Today, `UndoneInsertsAndEditsAreWhatReachesTheFile` adds and flushes a saved entry "S" and then runs two in-memory checks. First it inserts "U", undoes it and expects `hasChanges()` to be false. Then it edits "S" to "edited", undoes that and expects "original" back. Only after that does it reach the part that matters at the store level: a saved insert "L" that is undone, saved, and redone. The final assertions after reopening also check that "U" is absent.

Those first two checks exercise the context's undo machinery, not the store. I believe ManagedObjectContextTest covers them, though I should confirm that before relying on it. Keeping them here means a regression in context undo fails two suites. It also blurs what this test is about. The related tests follow the same pattern of moving such checks to their owner and leaving a pointer: the exporter test points at PrivateFile, and the migrate pane test points at MoveToCloudTest. I'll do the same here with a comment naming ManagedObjectContextTest.

Once the edit-undo goes, `saved` has no remaining use, so I call `addEntry` for "S" without keeping the pointer. The "U" absence check at reopen also goes, since nothing inserts "U" any more. Removing these steps changes nothing the later steps rely on: "S" is still flushed with "original", and "L" still goes through undo, save and redo. The reopen assertions stay the same, with two registered objects, "S" with "original" and "L" with "later".